A script line has room for 255 characters. Today, when a line's words run past that, the line is silently cut and run anyway. FOL or NAM then carry on with a shorter folder or file name than the script gave, and the results are written somewhere unintended. Such a line should instead stop the script at that line, with the reason "the line is longer than 255 characters" and the line's first 255 characters shown. A line whose excess is only a comment or trailing blanks should still run.

The interpreter reads the script with an ifstream and hands ReadTextLines a per-line limit of MaxLineLength, which is 255. That limit truncates each line as it is read, so by the time a line is parsed the cut has already happened. There is no way to tell a line that fit from one that lost characters. A path in FOL or a name in NAM loses its tail without a word.

My plan is to read the file whole through ReadTextInput, which is bounded, and split it with ReadTextLines using TextInputLimit instead of 255. Lines then reach the interpreter intact. The 255 check moves to the point where a line is taken up. Raising the limit alone would not solve it: the line's capacity really is 255, and it has to be enforced visibly. Refusing only when something meaningful lies past the capacity is the right rule. A comment after "|" or blanks at the end change nothing, so those lines should run as before. Leading blanks that push real words past 255 must still be refused. A line with CRLF endings is measured without the CR. The failure display is the first 255 characters followed by "...".

The tests pin these down. A long FOL runs the line before it and stops with failed line 2. A long NAM with CRLF endings is refused. Indented words past 255 are refused. A long comment and long trailing blanks run cleanly. Unreadable files still need to report as unreadable through the new reader.